Writes to the history files are now meant to be recorded in a change log before they happen, but the test writer program can only register entries or race on one entry. It cannot drive a realistic mix of registrations, overwrites and deletions from a separate process that a test can stop at any moment. We need a writer mode that does such a mix, and reports each write only once it has returned. Then a test can kill it and check that the log and the history files still agree.

The helper program at present offers a record-lock holder and a race mode that overwrites one entry repeatedly. Neither exercises all three kinds of write that now log themselves first through changelog::logIntent under the writer lock. A test of the change log needs a child process that registers, overwrites and deletes in an interleaved pattern. It also needs to be killable mid-stream, with the parent knowing exactly which writes completed.

I add a mode taking a count and a tag, where 0 means run until killed. On each step i it registers a tagged record through appendEntry. Every third step, when the new number is above 1, it overwrites entry n−1 with a record tagged with an "o" suffix. Every fifth step, when n is above 2, it calls markDeleted on n−2 and reports only if that returns true. Each report line gives the op, the entry number and a name, and is flushed immediately. That way the parent's view is never ahead of the writes that have returned. A write that was logged but interrupted before returning stays unreported, and that is exactly the case the verifier must tolerate. It prints "ready" first so the parent can time the kill. A fw::RuntimeError is printed as "error" with its number and exits with 3, so the parent can tell a failed write from a kill. I keep the date fixed and reuse the existing tagged helper, and I extend the header comment.

Tests should pin down several things. Every reported write must be present in the history files and in the log. After a kill at an arbitrary point, the verify-history check must still report agreement. Two such writers on one folder must also keep their numbers distinct.